A server should be able to draw the player's attention to the popup buttons row by sending a "popup_buttons flash" preference command. Today nothing happens. Every popup that has a button in the row should flash briefly and then stop on its own. Menu-only popups should not flash.

Popups are created through window_create tags. One with "menuonly" in its flags, like the "Who" window here, gets no button in the row; "Score" does get one. The config tag carries preference commands, but nothing handles "popup_buttons flash" yet. So the server has no way to highlight the buttons. I'll route this command to the popup manager and have it start a flash on each button it owns. Menu-only popups have no button, so they are skipped naturally; the test still asserts that "Who" does not report flash_active, so the manager's find_button probably returns an object for it that must stay inactive. I'll check that. The flash has to be time-bounded and driven by the existing animation ticking, not a separate timer.

The test sends both creates and the config in one receive. It checks that Score is flashing and Who is not. It then runs run_animations(20) two hundred times and expects Score's flash to have cleared. That pins down that the flash ends within that window.